The platform layer can ask the user to pick a printer, but it cannot actually print anything. Reports have no way to reach paper, or a PDF file the user picks in the print dialog. Printing should go through the platform interface so that tests can capture print jobs instead of driving a real printer.

Today the Platform interface has choosePrinter(), which returns a PrintSetup holding copies, flags, a printer name and a default flag. Nothing takes that setup and produces output. Every desktop interaction is meant to go through this interface, so the printing itself belongs here as a virtual next to choosePrinter. A document object, PrintDocument, is forward-declared so the header stays light. The document supplies its name, its orientation and its pages. The platform owns the printer and the painter.

PrintSetup also needs an output file for the case where the user chose PDF output. When no printer is named, the current printer is used. The base implementation returns false, matching the cancel default of choosePrinter.

An exception thrown by the document must abort the job and then propagate to the caller. This contract goes in the header comment.

The desktop and scripted platforms have to override this method. Tests should pin down the page count, the document name and the setup a job records, and a false result when the printer does not open.